Descriptor ownership, SHA-256 file hashing and recursive directory creation are each written out separately in several places, with slightly different behaviour. The maintainer wants one shared version of each used everywhere, so fixes land once and every caller behaves the same.

In the data-root lock, the descriptor from opening the lock path is held in process::Fd. Elsewhere there is a local Fd struct whose destructor only closes, a UniqueFd type in the download code, and two separate OpenSSL EVP loops that hash a file into lowercase hex. The extraction code has its own recursive makeDirs that hard-codes mode 0755. These copies drift apart. For example, the two hash loops use different buffers, and only one compares case-insensitively after trimming. I am moving descriptor ownership to base::Fd, hashing to base::FileSHA256, and directory creation to base::MkdirAll with an explicit mode.

For this lock I only need to switch the type. valid() and get() stay the same, so the flock logic and the EWOULDBLOCK handling stay as they are. I still need to check whether process::Fd has any other users before I retire it. Tests should confirm that a second lock attempt still fails while the first lock is held. They should also confirm that the hash helpers return the same digests and failure messages as before.